A recorded input log does not say which version of the game's simulation played it. A log made before the math changes can therefore replay into a different game with no warning. The first line of a log should name the simulation version that recorded it, and a replay of another version should warn about that. Older logs must still read. Recording over an existing log must keep working for logs of every version, because the first line is no longer a single fixed string. The replay bookkeeping should also move into its own place, out of the play session.

Today `mayBeReplaced` decides whether `--record` may overwrite an existing file. It reads exactly `kInputLogHeader`'s length plus one bytes, requires the last byte to be a newline, and asks `inputLogVersion` about the rest. That only works while every accepted first line is as long as the current header. The header is about to become "vendettix-input 3 simulation <n>", with n a number of any width up to `INT_MAX`, and the version 1 and 2 headers are shorter than it. With a fixed read length, a version 2 log would read into its second line and fail the newline check. A log with a long simulation number would be cut off before its newline. In both cases a legitimate log would be refused as a target for overwriting.

So I read a fixed 64 bytes, enough for the longest header this game accepts plus its newline, and look for the first newline. If there is one, I pass only what comes before it to `inputLogVersion`. An empty file can still be replaced. A file with no newline in its first 64 bytes, or whose first line is not a header, is left alone, as before. Taking the line up to the newline, rather than trusting the last byte read, is what makes headers of different lengths all work. It also keeps the check cheap, since it never reads the whole file. Parsing of the simulation number itself, with its rejection of 0, leading zeros, signs and values past `INT_MAX`, stays inside `inputLogVersion`, so the two callers cannot disagree.

At the same time I want replay state out of the play session. Right now it keeps `sReplaying`, `sReplayStopped` and `sReplayEnd`, along with `startReplay`, `playEnded` and `replayHeadless`. I move those into a separate replay module, whose header the play-session header includes so existing callers still reach them. The play session then asks `replaying()` in `keepPlayersRecord`, `endPlay` and `queueWindowInput`. It calls `stopReplay()` when q, Q, Escape or a window quit arrives during a replay, and `resetReplay()` from `resetPlaySession`. With the headless replay gone from this file, the includes of the world and the placeholder streamer are no longer needed. I still need to check that every caller of the moved functions builds against the new module, and that the headless path still starts from the starting values.

The behaviour must not shift during the move. Window input is still ignored during a replay except for the stop keys. The scores are still not finished for a replay. The summary is still shown for a recording or a replay. The end condition, the log's reached step or one past its last event, whichever is later, should carry over unchanged into the new module.

Tests should pin `mayBeReplaced` down for each kind of first line. Version 1 and version 2 headers, the current header, and a header whose simulation number is `INT_MAX` may all be replaced. An empty file may be replaced. A file whose first line is something else, or that has no newline in its opening bytes, must be kept. For the replay move, a test should show that `resetPlaySession` leaves `replaying()` false and that a replay stopped by q ends the play.